When the first render in a process creates its drawing surface before the GUI application exists, the surface gets the wrong resolution and the label text comes out larger than in later renders. Labels should be the same size every time, matching the screen's resolution.

The label font size follows the resolution of the surface that is drawn on, and a surface takes that resolution from the GUI application's screen at the moment the surface is made. If the surface comes into being before the QGuiApplication, as can happen on the first render of a process, it falls back to some default DPI and the text grows. Later renders, made once the application exists, look right, so the output depends on call order. I will probably make sure the application exists, or set the surface's resolution from the primary screen, before the surface is built in the render path. That render code still needs a look to find where the surface is created.

The test should check what the image reports rather than measure glyph sizes. Render({}) should give an image whose dotsPerMeterX equals the primary screen's logicalDotsPerInchX converted to dots per metre (dpi × 100 / 2.54, rounded). That needs the QScreen include.